A shared-charge share (a household's "公摊电费" created when a meter's month is split) can still be touched on its own through ordinary fee entry. Deleting it there, or recording over it for the same household, item and day, would leave the split's total and its shares out of agreement with what households are actually billed. Fee entry should refuse both, even when the user confirms the overwrite, so that a share only disappears when its whole split is undone. The refusal should come as the usual database error, and the charges should stay untouched.

Today the recordsASplit test records a split for 公共照明 1号楼 in March, checks that each of the three households gets one 公摊电费 charge dated on the reading, checks the bill statement text and the trail, and checks that a second record of the month reports AlreadySplit. It also checks that the month's reading cannot be re-recorded while the split stands. What it never tries is the other way into tblAccount: fee entry. A share is an ordinary account row with SubjectID 2, so nothing in the test shows that removing it, or overwriting it from the fee desk, is stopped.

The danger is that tblSharedCharge ties each account row to its split, and the split's total is what the statement and the undo rely on. If one share is removed alone, or replaced by a hand-entered amount, the split still claims 694.40 shared over three households while the ledger says something else, and undo would then work on rows that no longer match. The rule I want is the one the test's comment states: a share is taken back with its split, never alone.

I want the refusal to surface as DbError, the same way the locked reading does, rather than a silent no-op or a new outcome code. That keeps fee entry's callers on their existing error path, and a thrown DbError means nothing has been written. Where the guard lives — inside FeeEntry's remove and record, or lower down at the database so any writer is stopped — still needs a look at how the recordReading refusal is done; matching that is probably the right call. Handling it only in the fee entry form would leave other callers of FeeEntry open, so the form is not the place.

The overwrite case matters as much as removal. FeeEntry::record takes a confirmation callback, and the test passes one that always answers yes, standing for a user who agrees to replace the existing charge. Even then the replace must be refused, because the row being replaced is member 1's share, with subject 2 on kReadOn. For removal I pick the share by the smallest AccountID in tblSharedCharge, so the test does not depend on which household's row comes first. After both attempts the count of SubjectID 2 rows must still be 3, and the later undo must still find and delete exactly those rows, which the existing assertions after it already cover.

The test needs FeeEntry.h included and a FeeEntry::Charge filled with memberId, subjectId and date. I leave the amount at its default: the refusal must not depend on what amount is being written.

Separately, the lines in this test and in the shared meters code, the split form test and the readings test are rewrapped to a narrower line width, with long QStringLiteral arguments, QTest::newRow chains and QCOMPARE arguments broken over more lines. Some long strings are split into adjacent literals. That is layout only; the concatenated text, including the statement line and the refusal message, must stay exactly the same, so I should check each split literal joins back to the original.